Parsing a large profile (INI-style) document and writing many keys into one section is slower than it needs to be, because both operations grow their containers piecemeal and reallocate repeatedly as sections and lines are appended. A definition with dozens of keys written in one call, or a file with many sections, should not pay for repeated growth. Results must stay identical.

Right now `ProfileDocument::Parse` walks the bytes line by line and appends a section whenever it meets a header. `sections_` starts empty, so a file with many headers reallocates that vector repeatedly, moving every section and its lines each time. `SetValues` loops over the key/value pairs and probably appends a `Line` to the section for each new key. A definition of around thirty keys then grows `lines` several times in a single call. I can count headers cheaply before the main loop. For each line I find the first character that is not a blank among space, tab, CR, VT and FF. If it is '[', that counts as a header. I reserve that count plus one, because the main loop probably keeps an implicit leading section for keys before any header. The count may overshoot if the main loop rejects a malformed bracket line, and that only wastes a little space. It must never undercount, or the reserve is pointless but still correct.

In `SetValues` I reserve `size + values.size()` only when the section exists and capacity falls short. Some keys may already exist and be replaced in place, so this is an upper bound. A plain reserve to exactly that size would defeat geometric growth if callers make many small writes. So I take the max with twice the current capacity. When the section doesn't exist yet, the later creation path handles it. Tests should check that parsing and writes give the same output as before. That includes a file with a BOM, blank-prefixed headers, keys before any header, and repeated single-key `SetValues` calls.